Two test files each define their own event-loop wait helper, and the two copies have drifted apart. Only one of them flushes deferred deletions. Tests should share one waiting routine that behaves like the program's own loop and lets a caller choose a shorter limit than a minute.

In this server test file, waitUntil loops while `done` is false and less than 60000 ms have passed. It calls processEvents with WaitForMoreEvents and a 20 ms timeout, then answers done(). The copy in the internet-road test is the same except that it also calls sendPostedEvents for DeferredDelete on each pass. So objects released with deleteLater are destroyed during one file's waits but not during the other's, and any test written against one copy may act differently under the other. Both definitions are non-static free functions with the same signature, which probably also risks clashing if the files link into one binary. I'll put a single declaration in a shared support header, with a limitMs parameter defaulting to 60000. Its comment says deferred deletions are processed while waiting.

Here I drop the local definition and include the header. The QElapsedTimer include may now be unused and needs a look. Callers keep the one-minute default. The server tests now also flush deferred deletions, which should be harmless but is worth watching. The implementation file must exist and be added to the test build. A check should pin that waitUntil returns false when the limit passes and that deleteLater'd objects are gone before it returns.